The download scheduler currently formats the status bar's panel texts itself, as strings like "(none)", "DL 1..." and "3/10", chosen by panel number. The user interface only hears that "something changed" and then has to call back into the scheduler for those strings. This puts presentation decisions in transfer logic, and a non-window client such as the batch tool cannot use the raw numbers. Instead, the scheduler should hand the interface the actual counts it holds: requests, articles, loaded articles, and running request and article transfers. The window then decides how they read.

Today Scheduler::panelText(int) switches on panel numbers 1, 2, 4 and 5 and builds display text with snprintf into a 64-byte buffer. requestStatusBarRefresh posts one coalesced call to ui_.statusBarChanged(), guarded by statusRefreshPosted_ and a weak_ptr to life_ so that a destroyed scheduler is skipped. The callback carries no data, so every listener has to reach back into the scheduler and parse or reuse its formatting. That couples the scheduler to the window's panel layout and to its wording.

I'll replace panelText with a counts() accessor that returns a plain value struct built from the collection: requests().size(), articles().size(), loadedArticles(), requestTransfers() and articleTransfers(). The interface callback becomes countsChanged and takes those counts. Reading counts() when the posted task runs, rather than when it is posted, matters. Several changes in one loop round collapse into one post, and the listener should see the values as they stand at delivery time, not a stale snapshot. The coalescing flag and the weak_ptr guard carry over unchanged under new names. All three call sites switch to the new poster: the Transfer destructor, startNow and startPendingArticles.

Other code has to follow. The TransferUi declaration and the TransferCounts struct go in the interface header, with a defaulted operator== so tests can compare counts. BatchAgent overrides the new signature and still just prints progress. The desktop window must now produce "(none)", "DL n..." and "loaded/total" itself, and its tests should still check the panel text, for example "DL 1..." while a request transfers. In the scheduler tests, the recording UI stores the last counts it received. The tests should pin down that counts() starts empty and that requestTransfers reads 1 after a send. They should also check that after running the loop the delivered counts equal counts(), with the request and article totals correct.